The "Query CDDB..." button on the disc properties sheet needs to do a real lookup the way the player does it. It should ask the CDDB server that is configured at the moment of the press. With a chosen match, it should refill every page: the general page comes to the front with the album title and artist, each track gets its title, and the misc page shows the server used. The caller's disc must stay unchanged until the sheet's OK. A failure or a no-match must still show its exact message (52 with the site, 51) and leave the pages as they were.

Today `QueryCddb` does the whole "Query CDDB..." round in one call. It copies the working disc into an `app::DiscLookupJob` and runs `CQueryProgressDialog` over it. Then it finishes with `app::FinishDiscLookup`, which writes the filled copy back into `disc`, and it ends by calling `cddb::TellLookupEnd` with the outcome and `server.site`. So the helper both does the lookup and tells the user how it ended. The tests in this file call it directly and check the outcome, the disc and the prompter.

What I need is the sheet's own hook: pressing the sheet's query button should do this lookup and then reload the pages. The sheet is the place that knows when to reload and what to show. The header also has to allow reloading after a cancel that came once the copy was already filled, so the ending is really the caller's business. I therefore take `TellLookupEnd` out of the helper and let the caller tell. I also rename the helper to `RunCddbQuery`. The context member the sheet uses is probably called `queryCddb`, and a free function with the same name next to it would read as the same thing when it now does less. The header comment should say that the caller reports the end.

For the wiring, I add a small builder, `SheetCddbQuery`. It takes a function that returns a `cddb::CddbServer`, not a fixed server, and the prompter, and gives back the hook that goes into `DiscPropertiesContext::queryCddb`. Taking a function means the server settings are read at each press, so a change in the options between two presses is picked up. Passing a server value when the sheet opens would freeze whatever was set at that time. The hook runs `RunCddbQuery` on the sheet's working copy, calls `TellLookupEnd`, and leaves reloading to the sheet. I still need to check how the sheet currently reacts to the hook's result. It probably needs to move to the general tab and reload all pages from the working copy.

The edge cases to cover are these. A sheet opened on the playlist page must still end on tab 0 after a successful query. The caller's disc must not change at all, because only the sheet's OK copies the working copy back. A failure must leave the working copy's `CddbServer` empty and the title box showing what was typed. A cancel must say nothing. A cancel after the copy was filled may still reload, per the header.

The existing direct tests switch to `RunCddbQuery`. The success, cancel and stop cases keep checking the outcome and the disc. The failure test can no longer check its messages through the helper, because the helper stays silent now, so I move it onto the sheet. I build a `DiscPropertiesSheet` with a context from a fixture helper, `Context(server)`, click `QueryButton()`, and check the single prompter call for both cases. For the server down, that is an Error with id 52 and the connect text naming `cddb.test`. For an empty gateway answering 202, that is an Inform with id 51. After each, the title box should still read "Typed title" and the working copy's server should still be empty. The server is captured by value in the lambda. In the down case it starts as the gateway and has its proxy port set to a closed one.

I also add one sheet test for the chosen match. With the second of three matches picked from a sheet opened on the playlist page, the tab index should be 0 and the title and artist should read "Second Album" and "Second Artist". Track 3 should read "Second Album 3", and the misc page's server should read "cddb.test". There should be no prompter calls, and the fixture's disc should be untouched.